The Flags game builds its picture paths by gluing the app folder to the subject folder itself, and it clears the sample bookkeeping directly. The other games are moving to a shared picture and sound lookup. Flags should use that same lookup, so that subjects are located the same way in every game and a subject with no picture folder gives an empty flag list instead of a listing of a bad path.

Right now LoadFlags clears w.quiz.SampleUsed by hand and then lists the folder formed from w.shell.AppFolder plus the Flags subject folder. That joined path also goes into PictureList. Letters, Pairs and Numbers are all being changed to ask w.pictures().subjectPath(k) for a subject's location, and Letters, Pairs and Hide to reset samples through w.sounds().GetSample(0, 0, true). Flags should do the same, so the location logic lives in one place and can't drift between games.

I'll fetch the path once. When it is empty I'll iterate an empty list instead of calling listFiles on it, the same guard Pairs and Numbers use. The existing check for too few flags then deals nothing. FileList still records the folder plus the file name, so folder stays, and PictureList takes path + file. That means the path from subjectPath probably has to end in a separator, which I should confirm. Tests should check that flags load as before, and that a missing Flags subject path deals nothing.